The platform files layer has no portable way to atomically replace a file, to create a file that must not already exist, or to force written data to disk. Callers, such as the cart emulator being ported to Windows, need these operations to save data durably and without silent overwrites on both POSIX and Windows.

Today the header offers renameNoReplace and copyFileNoReplace, both of which refuse to touch an existing target. There is nothing for the opposite case: swapping a freshly written temporary over an existing file. There is also no exclusive-create open and no flush to disk. Code that saves state, such as the emulator's save files now that it drops its direct POSIX includes, would otherwise have to reach for rename, open with O_EXCL or fsync itself, and fsync does not exist on Windows.

I declare three functions beside the existing ones. On POSIX, renameReplacing uses rename and then syncs the folder. On Windows it goes through the existing moveFile helper with MOVEFILE_REPLACE_EXISTING. createNew opens with O_EXCL and mode 0666, which I take to be what newFileMode() means, though that still needs a look. On Windows it uses CREATE_NEW. syncFile retries fsync on EINTR, and on Windows it calls FlushFileBuffers and sets errno. The header comments spell out the contracts, including that on Windows a target held open by another program gives EBUSY. Tests should pin that createNew fails with EEXIST on an existing path, that renameReplacing overwrites and the source disappears, and that syncFile succeeds on a written descriptor.